The export writers read each file's whole main result into memory before writing any records. A month of commitments, payments or revenue can be large, so memory use grows with the data and nothing is written until the query has been read to the end. Writers should be able to process their main result row by row as the engine delivers it. The empty-result status, the data-found flag and the part progress bar must still behave correctly, including in the GUI and console front ends, where the total is not known ahead of time.

Today every writer calls ctx.eachRow(ctx.rows(q), fn). rows() materialises a std::vector<db::Row>, and eachRow then calls setRowCount(rows.size()) and runs fn and rowDone() per row. setRowCount is where the file gets status "3" (NoData) for an empty result or sets m_run.m_dataFound, and where the observer hears rowsFound(count) so GParte can size itself. The total is known only because everything has been read first.

I want an eachRow overload that takes the Query itself and walks a db::Cursor from transaction().query(), counting as it goes. I won't run a COUNT first, because that would make the engine do the work twice. That leaves no total up front, so I'll split the context's reporting into two virtuals. rowsStreaming() comes before the first row, and rowsEnded(count) comes after the last row and decides NoData or data-found. By default rowsEnded forwards to setRowCount, and the concrete context's setRowCount will reuse rowsEnded so the status logic lives in one place. I'll keep the vector overload for writers that must see the whole result before writing, and document both in the header notes.

Observers need a rowsStreaming() hook. The console one marks m_rows = -1 and prints the bare count every 200 rows. The GUI one puts GParte into busy mode with range 0..0, ignores rowProgress, and fills the bar when the file finishes. A test should check that an empty streamed query still yields NoData, that a non-empty one sets the data-found flag, and that fn and rowDone run once per row in order.